Several test files each keep their own private copies of the same helpers: a deterministic pseudo-random byte generator, a check for leftover temporary files (names starting with ".~zrbx"), and, in some files, a folder-tree snapshot. These copies have already drifted apart. One snapshot skips a missing folder and another does not, and one temp-file check returns a list while the others return a yes/no. The shared test support library should provide these helpers once, so that every test checks the same thing in the same way and a future fix lands in one place.

In the reader tests there is a local PseudoRandom, an LCG that takes the high bits of each step, and a local TemporaryFiles. TemporaryFiles walks the host folder recursively and collects every path whose filename begins with ".~zrbx". Its only callers check that the result is empty. The safety end-to-end tests carry a near-identical PseudoRandom, and both they and the fault-injection tests carry near-identical HasTemporaryFile, plus their own Tree maps. The temporary-name prefix therefore lives in several places, and nothing keeps them in step.

I'll declare PseudoRandom(length, seed) and HasTemporaryFile(hostFolder) in the test-support header and define them next to RunCommand, with the same generator arithmetic. In this file a using-declaration brings PseudoRandom in, so existing calls stay unchanged. TemporaryFiles goes away. I considered keeping a list-returning version in the shared library, because a list could show which file leaked. But every caller only asks for emptiness, and a boolean that stops at the first match matches what the other suites already use. So the assertions become EXPECT_FALSE(testsupport::HasTemporaryFile(drive.host())). This file's Snapshot stays local for now. The other suites move to a shared SnapshotTree, which returns a vector of pairs rather than a map. That is probably why the fault-injection test now builds its lookups with std::find, marks folders with a trailing '/', and checks that the output folder exists before snapshotting it.

Edge case: the shared HasTemporaryFile, like the local copies it replaces, assumes the host folder exists, since recursive_directory_iterator throws on a missing path. Callers pass drive roots, which always exist. The tests themselves are the check. The generator must produce byte-for-byte the same output as before, so content-based expectations still hold. The link-safety and failed-file tests must still fail if a ".~zrbx" file is left anywhere below the drive.